When the analyse command reads cdb files, the front end decides on its own whether every input is cdb, then fills in the header and event lengths before planning starts. The cdb reader should be the only place that supplies these lengths when the user gives none, and each input should be detected once. The summary must still report the header bytes actually used.

At the moment, `run` loops over `o.inputs` before `plan_analysis`. For each file it calls `formats::detect` or `formats::find`. If every input is cdb, it writes `cdb_header_bytes` and `cdb_samples` into `options.reading`, unless the user gave values. That puts knowledge of the cdb layout in the command. It also detects each file, up to the first that is not cdb, once more before planning does its own detection. Any failure from that extra detection passes through the same `invalid_argument` to `usage_error` path. The fix is to drop that block and let the reader use its own defaults when `header_bytes` or `samples` are absent. I still need to check that the reader really falls back to 12 and 1000. The two constants stay, but only for the help text and the summary, and I will reword their comment to say so.

The summary line currently copies `options.reading.header_bytes`. With nothing set there any more, it must use `o.header_bytes.value_or(cdb_header_bytes)`. The planner's summary already allows an acquisition without a length, so `samples` is probably filled from what the reader reports. Tests should cover three cases. First, cdb files with no length options give the same records and a summary showing 12 header bytes. Second, explicit lengths still reach the reader; I need to confirm where `options.reading` is built from `o`. Third, mixed-format inputs behave as before.